Before an update or verify scans a folder, the confirmation only covers two cases: the catalog's medium is not connected, or a different medium is there. A folder on the right medium that is not where the catalog was made gets no warning, so the catalog can quietly be replaced by a subfolder's contents. The confirmation should also flag that case and describe the difference clearly.

Today MediumMismatchPrompt takes a bool for "absent" plus two pre-formatted DescribeMedium strings. It can only say "not connected" or "another medium", then list the recorded and found media. LocateMedium calls CheckMedium and asks for confirmation only on Absent or Different. The medium judgement is moving into a verdict from JudgeMedium, which also has an OtherPlace result and a basis (for example a file sample). That verdict already knows how to describe the difference through VerdictDifferenceText. So the prompt should take the whole CMediumVerdict and choose its lead sentence from eCheck: Absent, OtherPlace (the same medium, but a folder other than where the catalog was made), or otherwise a different medium. The two fixed media lines give way to VerdictDifferenceText.

Passing the verdict keeps the GUI prompt and the command-line MediumAccepted wording in step. It also avoids growing the parameter list by one more flag for each new case. The header declaration needs a forward-declared CMediumVerdict, and the caller passes the verdict it already has. Tests should pin down the sentence chosen for each eCheck. They should also check that the verify and update outcome text still follows.